The command-line calibration end-to-end test checks that the "calibration done" notice appears after the fourth corner is touched. It only looks at the test's own window picture. On the X screen variant that leaves a gap. If kvpanel draws the notice but does not flush it to the X server before its one-second sleep, the server's real screen never shows it, and the test still passes. The test should also confirm that the X server's own picture of its screen shows the notice before the verification target replaces it.

Today, after the four corners are touched, the test waits through `window.WaitForPictureThat` for a picture that shows either the calibration notice or the verification target at `kTargets[kCornerCount]`. It then expects that picture to be the notice. That proves the notice reached the window the test watches. It says nothing about what the X server itself holds on its screen. With the `Screen::kX` parameter, an unflushed drawing could sit in the client's buffer through the sleep. The next drawing would then replace it, so the server never shows it. A user looking at the real display would miss the notice even though the test passes.

I want a second observer that reads the server's screen directly. The project has a `XScreen` helper (from x_screen.h) whose `Grab()` returns an optional `XScreenShot` with a width, height and pixels. I'll wrap that into a `WindowPicture`, so the existing `ShowsCalibrationNotice` and `ShowsTargetAt` checks apply unchanged. The calibration window covers the whole single monitor, so screen coordinates should line up with window coordinates. That is probably why a full-screen grab is enough.

Timing is the hard part. The notice only lives for about a second before the verification target comes. If I grab the X screen only after the window wait returns, the notice may already be gone. So I sample the X screen inside the same predicate the window wait polls. Each time the window is looked at, `lookAtX` also grabs the server screen and records whether it has ever shown the notice or the target. The flags are sticky, so one frame that shows the notice is enough.

After the window wait, the X grabs may not have caught up yet. I first assert that `xScreen->Connected()` holds, so a failed connection isn't mistaken for a missing notice. Then I keep sampling until either flag is set or `kCalibStepLimit` elapses. I check the time with `std::chrono::steady_clock`, which is why `<chrono>` is needed. I stop on the target too, because once the target is up the notice can no longer appear. At that point the expectation on `xNotice` decides the result.

A failed `Grab()` just skips that sample. On the non-X parameter `xScreen` stays empty, `lookAtX` does nothing, and the extra check is skipped, so the other screen kind behaves as before. The test then pins down one thing: on X, the server's own screen shows the notice before the verification target. That is exactly the effect of flushing the drawing before the sleep. The failure message names the X server's screen so it can't be confused with the window check.